When a module is loaded in the sandbox, its load time limit counts from the moment the isolation helper is launched. That span also covers the helper bringing up its own programs. On a busy machine that slow start can use up the whole allowance. A module that loads normally is then reported as having failed with "did not finish loading within …". That blames the module for something the machine did. The load limit should count only from the point where the helper actually begins loading the module. A helper that never gets that far should be reported as a resource failure of the helper itself, not as the module's fault.

Today `SandboxProcess::Start` arms `awaited_deadline_` with `DeadlineAfter(limits.load_time)` before awaiting the loading reply. When that deadline passes, `Timeout(reply.stage)` reports a module failure, "did not finish loading within" the load time. The clock therefore starts at launch. Everything the helper does before loading, starting both its programs and running `Prepare`, is charged to the module. Nothing on the channel marks the point where loading actually starts, so the supervisor side has no way to tell the two phases apart.

I want the module's process to announce that point. The helper already sends `kLoaded` through `held_lines.SendWith` after `Load`. I'll give it a new frame kind, `kStarted`, sent right after `Prepare` and before `Load`. The frame protocol file lists it and `SentByModuleProcess` accepts it. On this side, `Start` first waits under a fixed start limit, `kStartLimit`, of 10000 ms. When `TakeFrames` sees `kStarted` during loading, it sets a new `started` flag on the `Reply` and resets `awaited_deadline_` to `DeadlineAfter(limits_.load_time)`. From then on the module's own limit counts.

I considered simply making the load limit larger. That still mixes the two phases, so a slow start stays indistinguishable from a slow module. It also stretches the time a genuinely hanging module gets. A separate, fixed start allowance keeps `load_time` meaning exactly what users configure.

`Timeout` now needs to know more than the stage, so it takes the whole `Reply`. It gives three answers:
- While loading without `started`, it returns a `kResource` failure: "cannot start the isolation helper <program_>: it did not start within" the start limit.
- While loading after `started`, it keeps the existing loading message.
- Otherwise it keeps the call message.

Both callers, `CallTurn` and `ReceiveFor`, pass the reply. The header declaration and the doc comment on `Start` change to match.

The frame must arrive in order, which opens some edge cases:
- A `kStarted` outside loading is garbage.
- A second `kStarted` is garbage.
- A `kLoaded` that arrives before `kStarted` is garbage, so the order is enforced.

A few things still need a look:
- Whether `kLogLine` or `kRefused` frames can legitimately arrive before `kStarted`. I leave them as they are.
- Whether the deadline update in `TakeFrames` is picked up by the waiting loop in `Await`. It probably rereads `awaited_deadline_`, and I need to check that.
- That `limits_` holds the same value as the `limits` passed to `Start`.

Tests should pin down the following:
- A helper that stalls before `kStarted` yields the resource failure with the start limit's text.
- A module that stalls in `Load` yields the loading timeout measured from `kStarted`.
- A slow prepare phase followed by a fast load succeeds even when the prepare phase takes longer than the load limit.
- A duplicate `kStarted` is rejected as garbage.
- A `kLoaded` without a preceding `kStarted` is rejected as garbage.
- A `kStarted` during a call is rejected as garbage.